When a capture file changes while it is being read, we handle it: it can shrink, grow, or end partway through a packet. But all of that handling sits inside the single call that opens and reads the whole file. No test can change the file between two reads, so none of it is covered. I want the reading of a capture file to stand on its own, with tests that cut or extend a file mid-read. Whatever was read must be kept, the read must end rather than wait, and exactly one clear line must say what happened.

Today `MultiplexSections::ReadFile` does all the file work itself. It stats the path and rejects anything that is not a regular file. It records the size at opening as `expected` and opens the file with `fopen`. Its read lambda never goes past `expected` and saves `errno` into `readError` on a failed `fread`. After `AddTransportStream` it probes with `fgetc` to see whether the file grew, closes it, and builds the closing line: "could not be read after byte N", "became shorter while it was read", or a line for growth. Probably the trailing partial-packet line follows from there too. The logic is sound, but it only runs inside one call that reads to the end. A test has no point between two reads where it could resize or append to the file, so none of these messages is pinned down.

My plan is to move this into a small `CaptureFile` object. `Open(path, why)` does the status, regular-file and size checks and fills `why` with the same texts as now. `Read` does the capped read. `ErrorText` replaces `strerror(readError)`, and `Problem(cutBytes)` returns the one closing line, or an empty string when nothing went wrong. `ReadFile` then opens one, wraps `file.Read` as its read function, and uses `file.ErrorText()` where it used `strerror`. The explicit `fclose` calls go away, since closing probably moves into the object's lifetime. The probe-only path needs the same switch.

I prefer this to adding a test hook inside `ReadFile`, such as a callback between reads. The object is already the natural unit. A test can hold it, call `Read` directly, and change the file in between. It can also pass `Read` straight into `AddTransportStream`, which takes any read function.

The cases that matter come next. For a shrink, `Read` must return what it still gets and then 0, never block. `Problem(0)` must then say "became shorter while it was read: 3000 of 18800 bytes read" after 1000 bytes were read and the file was cut to 3000. For growth, the cap at the opening size still holds, so appended bytes are not followed. After a full read of 18800 bytes plus an append of 188, `Read` gives 0 and `Problem(0)` reports growth with "only its first 18800 bytes were read". Opening the same grown file afresh and reading it whole must leave `Problem(0)` empty. `Problem(40)` must then give the middle-of-a-packet line. A missing path must fail with the path followed by ": " and a reason. A directory must fail with "is not a regular file".

Ordering matters when two things are true at once. If the file shrank and the cut also left a partial packet, the shrink line should win, because it is the cause and the partial packet is a result of it. In the combined test, the first read takes 60 packets of 188 bytes. On the second read call the file is resized to 70*188+10 bytes, so the second read yields ten more packets and 10 spare bytes. The result should have 70 packets, `cutBytes` of 10, and not be marked failed. The PAT from the early part should still be found. `Problem(result.cutBytes)` should name the shrink at 13170 of 18800 bytes.

The tests need `<filesystem>` for `resize_file`, `<cstdio>` for the append, and `<algorithm>` for `min`. They belong in the existing sections test file next to the `MultiplexSections` tests. After the move, `ReadFile`'s error texts for a missing or odd path should read the same as before, since they now come from `Open`.